The race and tools directories are flat, with rules, HUD, AI, car, physics, audio, frame, file-format, command and harness code all mixed together. Headers should move into subfolders by area so each part is easier to find and own. Every test and benchmark must still build against the new layout.

This file is a benchmark that pulls in several headers that are moving. Hud.h is going to race/hud. RaceControl.h, RaceControlTables.h and Scoring.h are going to race/rules. OverlayDevice.h is going to tools/harness, and StdStuffWriter.h to tools/formats. GameOptions.h and RaceServices.h stay at the top of race, so their includes keep their current paths. The includes are written from the repository root, so the only fix is to rewrite each path. No code uses them differently. I am not adding forwarding headers at the old locations: those would hide stale includes and keep the flat layout alive.

The same moves touch many other tests and benchmarks, for example those that include AiDriver, CarPhysics, RaceFrame, Mixer, CarWriter, ScenarioWriter or ToolDevice. All of them need matching path edits. The build files probably also need a check for any lists of source files or include directories that follow the old layout. No new test is needed. A clean build of every test and benchmark target, with no stale path left anywhere, is what proves the move is complete.